The MIME exports build each encoded body as a separate string and then copy it again behind the header, so large texts are allocated and copied twice. The UTF-8 decoder also sizes its output buffer to the full input length, even though multi-byte sequences yield fewer bytes. UTF-8 export should write straight after the header, and decoding should allocate no more than the result can need.

BytesToUtf8 makes a first pass that sums kForms[...].length to size a fresh string, then fills it. ExportUtf8 then hands that string to WrapMime, which probably copies it again behind the header. I want the encoder to write into a caller-supplied string instead. So I'm splitting the body into AppendUtf8: it records the current size, resizes by the measured amount, and writes from data() + start. BytesToUtf8 becomes a thin wrapper that calls it on an empty string, so current callers keep working. The export side switches to MimeHeader plus the append calls, in step with the UTF-7, base64, quoted-printable and uu appenders.

In Utf8ToBytes the output is currently text.size() bytes, which is an upper bound but wasteful for Cyrillic-heavy input. Every decoded byte starts at a byte that is not 10xxxxxx, so counting those is a tighter bound. This needs checking: each sequence should consume exactly one such lead, and stray continuation bytes should hit the error path rather than produce output. Tests should cover appending to a non-empty string, empty input, and multi-byte and malformed decoding.